The rule import for accounts by line reads the whole first sheet of the workbook into memory before it checks anything. As a result, a huge or broken workbook costs memory and time before the import can even fail. Keys longer than their database columns are passed on to the lookups instead of being reported by column. Formulas saved without their values slip through as empty cells. The import window's "Layout:" box is also empty, so users don't know which columns the file needs. The import should read the sheet row by row, report overlong keys and valueless formulas with the row number, and show the expected column layout.

Right now ImportarCuentasLineas and ConfiguracionCuentasLineas::Importar take a const libros::HojaTexto, which is a fully loaded sheet. They walk hoja.filas from index 1 and build the row number as hoja.primeraFila + i. The window calls libros::LeerPrimeraHoja inside its own try block and sizes the progress dialog from hoja.filas.size(). I'm changing both signatures to take a libros::FuenteFilas&. The window can then pass a LectorHoja limited to the six columns we use (kColumnasReglas), and the loop can pull rows with siguiente(), skipping the first used row as the header. The progress maximum comes from filasEstimadas(). The failure message takes the row number from fila.numero, so it stays correct when there are gaps. The header also drops the HojaTexto forward declaration in favour of FuenteFilas.

Because rows now arrive as the import goes, the sheet can become unreadable partway through. In that case it throws libros::ErrorLibro. The savepoint has to unwind so nothing is kept, and the window must catch that error around both opening the reader and running the import. I'll document that in the header comment, together with the new stop conditions: a key longer than its column and a formula saved without its value.

The column widths are 20, 20, 20, 20, 30 and 1, and overlong keys are reported by column letter and label. The empty-row check also has to treat a valueless formula as content, so a row holding one is flagged instead of skipped. The labels also go into a shared kLayoutReglas list that fills the read-only layout box.

Tests should feed the import through a LectorHoja. They should cover keys one character over the limit, including a very long one, and keys exactly at the limit counted in characters, even with emoji, which should still reach the lookup and report "not registered".